The GDB server client can hang or get out of step with a misbehaving or vanished server. Today each read only waits for its next bytes, so a server that trickles bytes can hold a command for ever. Ctrl-C cannot break a wait. A lost or timed-out connection leaves the link half-usable, so later commands may read stale replies. Console output and target-description fetches have no upper bound. Position-independent programs are also never relocated to where the server loaded them. I want firm time limits, Ctrl-C during waits, and a clean end to the session once the stream can't be trusted. I also want bounded server-driven input and correct symbol addresses for position-independent executables.

Right now `fillInput` computes one deadline from `readTimeoutMs_` at each call and throws "timeout reading from GDB server" when no bytes come in that window. Any byte resets the clock for the next call, so a reply delivered a byte at a time every few hundred milliseconds never times out. `writeRaw` hands the bytes to `link_->write` and ignores how many were written. When a timeout or link error is thrown, nothing records it. The caller can issue another command, and the reply it reads may belong to the one it gave up on.

The root issue is that giving up on a reply leaves the byte stream out of step, so the session has to end there. I'll keep a sticky `ended_` message. A private `endSession` sets it, clears `cacheValid_` and throws it. `loseConnection` prefixes "connection to the GDB server lost: ". `requireSession` rethrows the message at the top of `fillInput` and `writeRaw`, so every later operation fails with the same text. Trying to resynchronise, for instance by draining input after a timeout, would be guesswork, because the late reply can still arrive at any moment. I'll expose `sessionEnded()` so the command layer can report the state.

For the trickle case I'll add a `replyDeadline_` alongside the per-read deadline. It is zero outside a reply. Reading a reply probably sets it and clears it when done, and it has to cover packets set aside before the reply too, as the comment on `setReadTimeout` will say. `fillInput` waits until the earlier of the two deadlines and slices the wait at 100 ms. Each slice is a chance to poll an interrupt callback set through `setInterruptCheck`. If Ctrl-C arrives, the session ends with "interrupted while waiting for the GDB server". Exceptions from `readAvailable` and short writes become lost connections.

Server-driven input needs caps. `kMaxConsoleWhileWaiting` is 1 MiB and bounds the console output accepted while waiting, tracked in `consoleWhileWaiting_`, which probably resets per wait. `kMaxDescriptionBytes` (1 MiB) and `kMaxDescriptionRequests` (4096) bound the target description and memory map, counting every include and every qXfer request. Their counters, `descriptionBytesLeft_` and `descriptionRequestsLeft_`, are decremented as the description loads. Separately, `requireLiveConnection` drains whatever input is waiting through `readReply(false)` before any cached answer is given. A server that says it exited and then closes is noticed first. Any cache-answering paths still need to be checked to make sure they call it.

The command runner wants to relocate ET_DYN programs, so the link gains `loadOffset(linkedEntry, wordSize)`. It returns the `Text=` value from `qOffsets` when the server gives one. Otherwise it reads the entry point from the auxiliary vector with words of `wordSize` and subtracts `linkedEntry`. It returns nullopt when the server tells neither, and the runner turns that into an error. Parsing the auxv for the entry tag needs care with word size and truncated objects.

Tests should use the scripted server's new `trickle` and `closeOn` options. A trickled reply with a small read timeout must end the session with the "no complete reply" message. Every following call must throw that same message rather than reading the leftover bytes. A server that closes on a given packet must produce a lost-connection error. An interrupt callback returning true must end a wait promptly. I'd also cover oversized console output, oversized descriptions, and both `loadOffset` paths.